When copying a file fails partway, the cleanup step deletes whatever is at the destination name, even when that name refers to a device or some other non-regular file. Cleanup should only remove a partially written regular file that the copy itself produced.

CopyFileA opens the target, copies the bytes with CopyBytes, and closes it. If either step fails, it captures the errno-derived code and then unconditionally unlinks lpNewFileName. When bFailIfExists is false, the target name may already be a character device, a FIFO or some other special file that open accepted. A write failure there then deletes a directory entry we never created. I want the removal limited to regular files.

I check the type with fstat on the open descriptor right after opening, before copying starts. Calling stat on the path later would test whatever happens to be at the name at cleanup time, not the object we wrote to. If fstat fails, I treat the target as not regular and skip the unlink, because leaving a file behind is the lesser harm. The error code is still taken before any cleanup, so it is unchanged.

A test should force a copy failure with a regular target and check the file is gone. It should also force a failure onto a non-regular target, probably a FIFO or a device node if the harness allows one, and check the entry survives.